Every glyph the rain draws is carried out immediately, stroke by stroke, on the saver window's canvas, even though many cells are drawn over again before the next present. Glyph drawing should be able to go to something that counts each call's drawing operations at once but only puts the pixels down later, keeping those still visible at present. The result must be pixel-identical to drawing at once. Observer counts, settings side effects and the point where a text argument throws must also stay the same, so the saver looks and behaves exactly as before while doing less work.

Today DrawGlyph works straight on a Canvas. It loads the settings once and builds a small Mapper from x, y and the ResolutionFactor, which does the sum and product in double and hands floats to the canvas. It blanks the cell from (0,−1) to (10,12) in design space with kBlack, then reads the shade. A shade of 0 stops there. Any other shade picks a ColorPair, stores body and highlight in Settings, and then either draws the glyph's strokes in their mapped colours or, for a number past kGlyphCount, blanks the cell a second time. Stroke drawing is a switch over StrokeKind that calls the canvas at once, so nothing outside this file can see a call as data.

To hold drawing back, something else has to know, per call, how many drawing operations it stands for and what each one paints. So I want a glyph call described as data: its position, its factor, its colours and its glyph. From that I can get a count of operations and each operation as a PixelOperation: kind, palette index, mapped coordinates, radius and angles. Colours are taken through a small palette and not fixed per stroke, so the painter can keep palette indices in its cells. A StrokeColor maps to an index, and the call supplies the palette with body and highlight in their slots. GlyphOf reduces the glyph number to a stroke set, to a marker for the double blank, or to 0 for nothing. Operations() is 1 plus the stroke count, 2 for the double blank, and 1 otherwise. Operation 0, or any operation of the double blank, is the blanking fill.

I could leave the direct Canvas path as it is and write a parallel description for the painter. But then the two would drift, and a later comparison test would fail on details like float rounding. Instead the Canvas overload also builds a GlyphCall and paints its operations through one PaintOperation. It paints operation 0 before reading the shade, then TakeShade, then the rest. That keeps the throw order: a text shade or glyph still throws after the blank is on the canvas, and after the settings colours were written in the glyph case. The mapping keeps the double sum and product and the cast to float, and scaledRadius still decides whether the radius is multiplied.

The painter overload cannot throw part way, because it commits the whole call at once. So it checks IsNumber on x, y, the factor, the shade and the glyph first. If any of them fails, it falls back to the canvas overload on the painter's surface, which throws at the same point as before. Otherwise the glyph and colours are filled in only when the shade is not 0, and settings are written only then, as before. A shade of 0 leaves glyph 0, which is one operation, the blank. ColorPair and ShadeColors move out of this header into the new call header, since the call holds the pair.

Edge cases I'm keeping exact: glyph numbers below 1 and numbers inside the range but fractional draw only the blank, and anything above kGlyphCount blanks twice. Operation() must index GlyphStrokes with index−1 and treat every index of the double blank as the fill. IndexOf needs a fallback return after the switch.

Elsewhere, the canvas needs a held-back mode that settles before any read or draw and a Stamp for cell pictures, and the rain engine routes through the painter with an at-once switch for reference. Tests should run the rain with the painter and with PaintAtOnce and compare pixels, dirty rectangles and observer operation counts. They should pin down that a text argument throws after the blank, with the same pixels and Settings as the direct path, and that shade 0 leaves the body and highlight settings untouched.